The per-vector loop that turns computed sine values into 16-bit output samples does its narrowing from the integer vector to shorts with a generic vector conversion. On SSE2 targets this compiles to several instructions per store in a hot loop. I want that store to be as cheap as the hardware allows on x86, with results unchanged and other targets left working as before.

Right now each vector of doubles goes to Int, then to Short through a second __builtin_convertvector, and a memcpy writes it into samples at lanes * v. On SSE2 a plain 32-to-16-bit truncating conversion has no single instruction, so the compiler emits a shuffle sequence, about three instructions. SSE2 does have a saturating pack, _mm_packs_epi32. Saturation and truncation agree whenever every value fits in int16. The truncated samples are about 16384 sin(x), which I take to lie within [-16385, 16385], well inside the range, so the pack gives the same bits. I'll put this in a small always-inline helper. Under FAST_SINE_X86 it uses the pack when Int is exactly __m128i-sized, packing the vector with itself and storing the low 8 bytes with _mm_storel_epi64, which is four shorts. Every other width and target keeps the generic conversion and memcpy.

I gate on sizeof rather than lane count so wider Int types keep the portable path instead of being cast wrongly. The bound is the key assumption, so I'll record it in a comment. A test should check that the x86 path's output matches the generic conversion bit-for-bit, including the extreme samples near ±16384.